The window screenshot tool can only open the translation register. For the README, and for checking how a window looks under a virtual display, I also need a picture of the job editor. It should open on a realistic record: the newest job that has been delivered, has a translator, and is rated, in a rated language combination. If the database has no such job, the editor should open empty in add mode. Any message box the editor raises must not block an unattended run. The text should go to stderr and the run should carry on.

Right now the tool maps a single window name, "preklady", to a lambda that calls RunEPreklady. It calls shootActiveWindow with the target file and the --keep flag, runs the chosen window, then clears the main connection. The usage text lists only preklady. To add the job editor I add a second entry, "editor", to the same windows map. Because main already checks the name against the map, the usage message only needs to list both names.

The editor has no ready-made runner the way the register has RunEPreklady, so I build it myself. First I pick a job. In a read-only RunInTransaction I run one query for the first jedin from preklady joined to jazykove_kombinacie. It requires that both the combination and the job are rated (hodnoteny=1), that datum_dodania_prekladu and prekladatel are set, and it orders by jedin descending. executeScalar leaves the QVariant invalid when no row comes back, and that is the edge case. In that case I call InitDetails with TFormDetails::Insert instead of Edit, so the editor opens in add mode rather than loading nothing. Then I construct TfrmEPrekladyPridaj with "JN", a constructor argument whose meaning is unclear to me and which I still need to look up, and call SetDetails. I am assuming SetDetails shows the window modally, so the shot fires while it is up. I need to confirm that against the editor class, along with whether passing an empty list to InitDetails is fine.

The editor, or loading a job, may raise a dialog that waits for the user. Under the offscreen platform that would hang the run. I install a dialog responder right after setting the main connection. It prints the request text to stderr and returns the request's default result. That keeps the run non-interactive and still leaves a trace of what was asked. The header comment should also say the offscreen platform has no real fonts, so readers know what the pictures will look like.

To test it, run the tool with "editor" against a database that has a qualifying job and check that a picture of the editor in edit mode is written. Run it against a database without one and check that the editor comes up in add mode. With an unknown window name it should print the new usage line and return 2.